The tray panel rebuilds every sticker row each time the store changes, even while the panel is closed. With many stickers this is wasteful, and every resize measures and elides the names again. The rebuild also means a row only knows the sticker as it was when the row was built. The panel should keep its existing rows and update them in place. A row should refresh its toggle icons or re-elide its name only when that part actually changed. When the panel is hidden and opens again, it should catch up with the store.

Right now MenuBarStickerRow takes a Sticker in its constructor and sets everything up from it there. It picks the eye and lock icons from isHidden and isLocked, tinting the lock orange when locked and using the palette's PlaceholderText colour otherwise, and then calls elideName. There is no way to give an existing row a new sticker, so the view has to throw rows away and make new ones. resizeEvent also calls elideName on every resize, including resizes that only change the height, and a height change cannot change how a name is cut.

The view is moving to keep rows and follow the store only while it is shown. The test expects the row object for a renamed sticker to be the same pointer after the panel reopens, with the new name shown. That needs a row-level way to take a fresh sticker, which I'll call setSticker. It should compare against the stored m_sticker and do nothing if they are equal. Otherwise it works out whether isHidden or isLocked changed and whether displayName changed, stores the new sticker, and then redraws only the affected parts. The click handlers already capture this and read m_sticker, so the toggles will send the sticker as the row last showed it. The header comment should say so.

To redraw the toggles I need the icon choice out of the constructor. I'll split iconButton so it only builds the bare button: auto-raise, fixed size, icon size, cursor. A separate setIcon helper sets the tinted icon and the objectName from the icon name. A private showToggles then reads m_sticker and sets both toggle icons, reading the secondary colour from the palette at that moment. The constructor builds three bare buttons and gives the centre button its fixed blue bullseye once. It then calls showToggles before elideName, so a new row looks exactly as it does today.

I could recompute everything on each setSticker. Re-eliding costs font measuring, though, and the view may pass the current state to every row on every store change. Checking each part separately keeps the common case, where nothing changed, cheap. For the same reason resizeEvent should only re-elide when the width differs from oldSize, since height-only changes are common once the rows sit in a scroll area. I need to make sure the first real layout still triggers elideName. The old size starts invalid, so its width should differ from any real width, but that is worth confirming.

There are edge cases. A sticker that differs only in position or another field passes the equality check, and then just updates m_sticker without touching any widget, which is correct. The objectName is set by setIcon, so tests that find buttons by icon name still see the current state after a toggle. The header needs the setSticker declaration and the private showToggles, and the source needs QResizeEvent for the width comparison.

The tests should pin down three things. After a visibility click, the same row's next lock click starts from the hidden sticker. When a hidden panel reopens, the kept row is reused and shows the renamed name. While the panel is hidden, the row still shows the old name. Checking the button objectNames after a toggle would also catch a stale icon.